A decoder that aborts on a bad file takes down the whole run. The DICOM reader does this on a 128-byte zero prefix followed by "DICM". When that happens, every later input is lost. Such an input should fail alone, with the usual "cannot open" message, while the other inputs still convert with unchanged pixels. Also, an output path that is a FIFO with no reader currently hangs the run. It should be reported as a failed write instead.

Today `loadColourImage` in run.cpp uses `stat` to check for a regular file. It then points stderr at /dev/null through `QuietStderr` and calls `cv::imread` in our own process. An abort inside a decoder therefore ends the program. Catching SIGABRT cannot bring the library back to a sane state, so I'll move loading into its own unit and decode rarely used formats in a forked child. The child sends the pixels back over a pipe, and a dead child becomes an empty image, which the caller already turns into the cannot-open message. Common formats such as PNG probably stay in-process, so most inputs don't pay for a fork. run.h will include the new header so that callers still see the declaration. The stat check and stderr silencing move along with the function. The child needs a write loop that copes with short writes and EINTR. The packed module's `writeAll` already does that, so I'll make it public and have it take `const void*`.

For FIFOs, `writeFileBytes` will open with O_NONBLOCK, so a FIFO without a reader fails at open. After open it clears the flags with `fcntl(F_SETFL, 0)` so that the write itself blocks normally. Tests should pin down three things: a crashing .dcm between a .ras and a .png yields exactly one cannot-open line and both good frames. The .ras pixels must match an in-process decode. An unread FIFO output must show up as "could not write to file'…" while the input's other output is still written.